The older plan dialog needs a guarantee for the case where the serial line hangs up in the middle of sending changed entries. The send should stop after the failure, and the user should get a single "发送脱机计划列表失败!" message, not one per entry. Every entry that was changed should stay marked as modified, including the one that was already sent, so that the next send tries all of them again. Without this, edits can be lost silently.

The existing tests for the older plan dialog check two things. One is that only changed entries are sent. The other is that changes keep their mark when the link is closed, where the user sees "打开串口失败!". Nothing checks a link that is open when the send starts and drops partway through. I want a test that marks rows 2 and 3 through modifyButton, then sets the simulator's hangUpAfter to one frame past what the server has already received, then presses sendButton. Setting the fault after the modify clicks matters, because those clicks may trigger their own traffic. Counting from receivedFrames().size() keeps the threshold relative to that traffic.

The test should pin down three things. The presenter gets exactly one message, "发送脱机计划列表失败!". The server receives exactly one frame past the baseline, which shows the loop stops after the failure and does not keep writing. Both items still have modified set. Row 3 is the obvious one, but row 2 is the important edge case: its frame may have gone out, yet the send as a whole failed, so clearing its flag would be wrong. If the dialog currently clears each flag as soon as its frame is written, or reports once per entry, the dialog's send path has to change so that flags are cleared only after the whole list succeeds. I still need to check that path against the test.